The further_reads tool takes an optional corpus folder. Today it does not handle -h/--help, it ignores extra arguments, and it does not check that the given path is a directory before it runs. Help should print usage and exit cleanly. Extra arguments or a missing folder should fail early with a clear message instead of an odd downstream failure.

Right now main takes argv[1] as the corpus path if it is present, or falls back to FindCorpus(). It then builds a Search, returns 1 if its config is missing, and runs Renders without checking the path. So "--help" is treated as a folder name, extra arguments are dropped without a word, and a mistyped path only fails later in whatever reads the corpus. I want to look at argv[1] as a string_view first. On -h or --help I print "usage: further_reads [CORPUS_DIR]" to stdout and return 0. With more than one argument I print the same line to stderr and return 2, which matches how photo_bench reports misuse.

After the path is resolved I call fs::is_directory with an error_code, so a bad path cannot throw. If it is not a directory I print "no such folder" and return 2. I only check a found path. If FindCorpus returns nothing, that case keeps its current handling. Tests should cover the exit codes and output streams for help, for too many arguments, and for a path that does not exist.